The fuzz test for class files only checks that whatever the reader takes from a mutated sample survives one write with CR LF and a reread. It never tests files that come in with CR LF endings. It also never checks that loading and saving a file in the editor is stable. A second load and save of an odd file could change it again, or the saved file could read back with complaints. What I want is this: loading any bytes and writing them back out gives a clean file with the same class count, whichever line end the input uses, and writing it out again changes nothing.

Today the mutated-samples test reads the mutated bytes and ignores the findings. It then writes the result with a hard-coded "\r\n", rereads it, and compares classes. The comment says this is because a text ending in CR only survives with CR LF. That restriction follows from how LineReader works. It strips a trailing CR only when an LF follows, so a lone CR at the end of the bytes stays in the line. The reader now treats a CR at the very end as part of the line end too, and new findings such as CarriageReturn, CutAtNul, TextAfterBrace and BlockInsideBlock cover the other odd shapes. With those in place I can drop the workaround and test what the editor really does.

The header now declares NormalizedClassFile, which means the classes the reader takes, in the fixed layout, with the file's own line ends. Line ends come from lineEndToKeep, so the test no longer picks them. The property I want is a fixed point. Normalizing once and then again must give identical bytes, the normalized file must read with no findings, and its classCount must match a plain read of the mutated bytes. Comparing every field against the first read would be too strict if normalizing itself decides how CR-bearing text is kept, so I compare the class count. Clean findings and idempotence catch any drift.

To exercise CR LF input I turn half the runs into CR LF before mutating. When run % 4 is 2 or 3, I rewrite the sample through ClassFileBytes(*readTable(bytes), "\r\n"). That way both samples get both line ends, and the edits can split a CR from its LF or leave a CR dangling at the end. The test keeps its 3000 runs and still reports the failing run number.